Fitting a wide panel from a numpy array currently forces the array into a C-contiguous copy before the library sees it. Arrays that come from a DataFrame's values are usually column-major or sliced, so every call pays for a full copy of what may be a large panel. The library should read the caller's array where it lies, following its strides in any layout, including negative ones. The laid-out panel should be identical to the bit with what a row-major array gives.

Today run_wide takes a py::array_t with c_style and forcecast. pybind11 therefore materialises a row-major copy whenever the input is transposed, sliced or column-ordered. ArrayPanel then walks values.data() as a dense N×T×(K+1) block. The layout code is gaining an optional strides array in ArrayPanel, counted in elements and of any sign, and with nothing set it still means row-major. So the binding can drop c_style and pass the array's own strides instead.

numpy reports strides in bytes and the library wants them in doubles. I convert each of the three axes and reject any stride that is not a whole multiple of sizeof(double). I also reject a data pointer that is not aligned for double, because the library dereferences it as double*. forcecast still covers dtype conversion, but an unaligned float64 view would slip through unchanged. Raising value_error here is better than reading misaligned memory. The Python side should hand over an aligned buffer, probably via numpy.require(..., "A"), and that call still needs checking. I keep the shape and label checks as they are, and I put the stride conversion after them.

The tests should build the same array two more ways and check that make_wide_panel matches the row-major result bit for bit, labels and complete counts included. One copy is stored variable by variable, with strides {1, n, n·t}. The other has its cross-sections reversed, with a negative first stride and the base pointer at the last section. That covers transposed layouts and negative strides through the new fast per-section path.